Tests of the "trace to pcap" export cannot inject file-level faults, such as a failed or short write, into the capture file the trace decoder opens. That leaves the error path untested. A test should be able to hand in a fault seam when starting the export, while normal callers stay unchanged.

Today TTraceDecoder::StartPcapExport takes only a path. It builds a TPcapWriter internally, opens it and, if that succeeds, keeps it as Pcap and resets PcapError. The writer never leaves the decoder, so a test has no hook into the file operations. The only way to hit the errno path or a write failure is to arrange a real filesystem failure, which is brittle. The writer probably already accepts a fault seam through SetFaults, so the simplest fix is to let the caller pass one through.

I'll add an optional TFileFaults pointer that defaults to null, so existing call sites compile unchanged. TFileFaults only needs a forward declaration in the header. The decoder calls SetFaults on the writer before Open, so that open failures can be injected too. I still need to check whether the faults object has to outlive the writer. A test should pin two things: an injected open error is returned and leaves PcapExporting false, and a null pointer behaves exactly as before.